On a computer with no parallel port but a CH341A plugged in, the main window still starts on the parallel port unless the settings file names an adapter. It should pick up the plugged-in CH341A by itself. First-time USB users then need no configuration step.

Today the main window calls resolveAdapter with the command line options and loadAdapterSetting(). With no [Adapter] section, that falls back to the parallel port even where none exists, so a user with only a CH341A sees failures until they visit the settings. I want a small policy step in front of resolveAdapter. It returns the stored choice when there is one and the command line names no adapter. Otherwise it returns a CH341A, but only when findParport finds nothing at any of the kPortChoices bases and a CH341A is on the USB. For that check I add ch341aPlugged(), which looks only at the descriptor. It opens and claims nothing, so it needs no permission and cannot disturb another program.

The window's constructor takes this step instead of loadAdapterSetting(), and its comment changes to match. When the command line names an adapter, the USB is skipped, since that choice wins anyway. It is also skipped with a simulated chip, which has nothing to do with the hardware, and with a trace, which records parallel-port lines. Tests should pin down three things. A stored setting still wins over a plugged-in device. Any present parport suppresses the CH341A. An unreadable USB leaves the parallel port.